When a Self id (or a session, self or psyche id) begins with '-', such as "-h", the child processes we spawn with it in their arguments read it as an option. The result is that the live wrapper, its inner listen poll and the echo-commune run break. Ids like this must still work and must be taken as ids.

Today every place that spawns one of our own subcommands puts the ids straight into argv. The wrapper command is built as command, id, period, gen, session name. The listen poll is built as poll, id, listen, then --psyche or --live. The echo-commune command puts its uuids after its flags. If an id is "-h", the child's parser treats it as a flag. I want one helper in the spawn namespace that takes the head (the command and its leading options), the positional values, and the trailing options. If any value starts with '-', the helper moves the tail options before a "--" and puts the values after it. Otherwise the order stays exactly as it is now, so normal ids produce the same command lines as before.

Always adding "--" would be simpler, but it would change every command line. is_wrapper_of matches a recorded command line that has the id at a fixed position, so it must build that prefix with the same helper.

Tests should check that an id of "-h" starts and stops the wrapper end to end. The orphan-fire argument tests need updating too: a dashed input gives six arguments instead of five.